The usage text of the command-line tool lists only ascii and rtu for --mode, while the tool also needs to talk Modbus TCP to drives reached through a tcp:HOST:PORT port. Users should be able to choose a tcp framing mode, and the help should say so.

Today the Usage() help lists --port as taking COMn, a device path or tcp:HOST:PORT, but --mode only offers ascii or rtu. So a network endpoint can be named as the port, yet there is no way to ask for TCP framing (MBAP header, no CRC). Adding tcp as a third mode value keeps transport and framing as separate choices. Inferring framing from the tcp: prefix would break people who tunnel RTU frames over a TCP bridge.

Beyond the help string, the option parser probably has to accept "tcp". The request and reply framing needs a TCP branch, and I should check whether --address, --echo and the serial-line options still make sense in that mode. I also need to decide how tcp mode behaves with a serial port name: reject it or warn. A test should pin down that "tcp" parses, that an unknown mode is still rejected, and that the usage text lists all three modes.